The doctor's fee tests check the exact SQL sent to the server, but they depend on the statement log already being on. Each test that reads the log should switch recording on itself, so its checks hold no matter how logging starts by default.

Two tests in this fixture compare statements() against expected SQL. SearchRecordAsksTheServerOnlyForActiveFeesAboveNothing checks the query against BUILD_FILE..tbCoDoctorBill, including that " T001 " is trimmed to 'T001'. TheFeesAreListedByDescription… reads the log too. Neither turns the log on. The same kind of call is going into log-reading tests in many other suites, so the statement log is probably becoming opt-in, and these two tests would then see an empty list.

I will call startLog() as the first line of each test, before any field is set. Turning it on in the fixture's SetUp looks simpler, but it would record for every test in the fixture, including ones that never read the log. It would also hide which tests depend on the log. Starting the log is probably separate from clearLog(), because elsewhere a test calls both, so I keep any existing clears as they are. The expected statements in both tests stay the same. What has to hold is that each test still gets the full SQL list, starting from its first query.